Connecting a unit to a file for reading is implemented twice, once in openRead, which stops with a message, and once in tryOpenRead, which reports failure as false. The console-unit check, the closing of the old connection and the opening are repeated word for word, so the two can drift apart. I want one place that does the connecting. openRead should keep giving its three distinct messages (missing, not a regular file, cannot be opened), and tryOpenRead should keep returning false on any failure.

Today openRead and tryOpenRead each do the same four steps. Both refuse units up to kConsoleOut with the "units 0 to 6 are the console's" message, call close(unit), call LineFile::open(path, why), and on success store a Connection{path, true, false, nullptr, lines} in files_. They differ only in what happens on failure. openRead builds one stop message from a chain of conditional expressions on why, and tryOpenRead returns false. In the same cleanup, the byte-order-mark and trailing '\r' handling in LineFile::readLine and in the namelist reader becomes the shared LineFile::finishLine, and the copies of equalsUpper and upper move out for shared helpers.

I'll add a private connectForReading(unit, path) that runs the shared steps and returns the LineFile::Refusal. It stores the connection when lines is non-null and returns why either way. Returning the refusal reason, not a bool, lets openRead keep its three messages. The reason is a property of the failure, not of the caller. tryOpenRead becomes a comparison with Refusal::None. In openRead I switch on the result: None returns, Missing and NotAFile stop with their own text, and NoAccess breaks out to the generic "cannot be opened for reading" stop after the switch. Any refusal value that is none of these also reaches that stop. The console-unit check stays inside the shared function, so tryOpenRead still stops on units 0 to 6 rather than returning false. That matches what it does today. The declaration goes in the class's private section.

I rely on LineFile::open leaving why as None exactly when it returns a file. That needs a look, because a null result with None would now make openRead return without connecting the unit and would make tryOpenRead claim success. Tests should pin down each openRead message, false from tryOpenRead on a missing path, the console-unit stop from both functions, and that a previous connection on the unit is closed even when the open fails.